The directory-chain check in the fsck code can read past the end of its per-block tables. This happens when a directory's first block is the last block of the volume and its FAT entry points to the next block number. Such a chain should be reported as "directory chain is not two adjacent blocks", not indexed out of range.

In dir_chain_fault, once I know n1 is neither FAT_FREE nor FAT_BAD, I only check that n1 equals b + 1. After that I index f.owner[b + 1] and f.fat[b + 1] directly. When b is the last block, a corrupt FAT entry holding b + 1 passes that test. The following reads then go past the end of owner and fat, which are probably sized by f.total. Corrupt images are exactly what this checker has to handle, so this needs a bound.

The fix is to also require b + 1 < f.total. If it fails, I return the existing "not two adjacent blocks" message rather than a new one, because the chain really is not two valid adjacent blocks. I put the bound into the same condition as n1 != b + 1 so every later use of b + 1 is covered by one test. It is still worth checking whether b itself is range-checked before this function runs, and whether other callers read fat[n] without a bound. A test should build an image where the last block starts a directory chain whose FAT entry equals total. It should then assert that this message comes back with no out-of-range read.